When a project file is loaded, the main window's settings come back as a second, control-named set of values. Each value is then copied onto its widget by hand. The chip family set-up also runs on the new chip name, and the project's configuration block has to be read a second time so that the set-up does not overwrite what was stored. The load should produce the same window-settings shape that capture and save already use. It should start from the window's settings after the family set-up, so nothing the project does not store gets reset. The result should be easy to test as a whole.

Today `ControlsAfterLoad` returns a `ProjectControls` struct whose fields are named after widgets: `ChkBoxBlkEr`, `RadioGpVolt`, `SNEdit1` and so on. `LoadProjectFile` assigns each field to its control, with its own clamping for the spin edits. `ProjectControls` starts from hard defaults, such as `RadioGpVolt = 1` and `ChkBoxVDD = true`. The other direction already uses `WindowSettings`, through `CurrentWindowSettings` and `ApplyWindowSettings`. The test has to copy every `ProjectControls` field into a `WindowSettings` by hand to check the round trip. `LoadProjectFile` also calls `setMcuName`, which runs the family set-up, and then calls `RestoreFromConfigBlock` again so the set-up does not undo the project.

I plan to replace the struct with one that holds a `WindowSettings` plus the chip's `BlankValueIsZero`, since that value has no control. `SettingsAfterLoad` takes a `base` by value and moves it in. The caller then passes the window's settings after the family set-up, and every field the project does not store keeps that value instead of a fixed default. The run time is one such field; it is probably set elsewhere. The loader shows the chip once without renaming it, so the second restore goes away and `values` can become const. The mapping logic stays bit for bit the same. Voltage levels of 2 or above read back as -1, reset mode 3 reads back as -1, and the decimal serial is formatted as a signed 32-bit number so the capture can parse it.

The rest of the loader has to apply the whole `WindowSettings` in one step instead of widget by widget. Save also reads `blankFillIndex` from the captured settings rather than from `RadioGrpBKF`. The test should call `SettingsAfterLoad` with a default `base` and check the same values as before: the radio indices, the texts, the times ×30 and ×10, and the blank fill index masked to one bit.